Day-count dates written in the locale's short date format come out wrong whenever the locale uses anything other than day, month and year numbers. A locale whose format names the month (%b, %B), the weekday (%a, %A), an era year (%Ey) or other digits (%Oy, %Om, %Od) gets those directives printed literally or half-handled. Examples are Norwegian month abbreviations, the Thai Buddhist era and Persian digits. Such dates should be written the way the locale means them, as the C library's formatter would write them. Numeric-only formats should keep their fast path.

Today the line builder parses the day-count format once with ParseDateFormat into TDatePiece entries. WriteDayCount then always calls WriteFormattedDate on those pieces. The writer only knows %d, %m, %-d, %-m, %e, %Y, %y and %%, and anything else passes through as literal text. The output bound per day-count column is DateFormat.size() times kDatePieceChars. The dayCountSpecial flag depends on literal characters of the format, digits, blank or '-' delimiters. So locale formats with %b, %Ey or %Oy cannot be rendered correctly by the piece writer.

I don't want to teach the piece writer month names, eras and native digits. Instead I check the format once with IsPlainDateFormat, which accepts only the writer's own directives. If the check fails, I keep the whole format string in the prepared form's SystemDateFormat and route every day count through AppendSystemDate, which calls platform::FormatDate, into the scratch_ buffer. Then I memcpy the result into the line. Plain formats stay on WriteFormattedDate untouched.

Three other things follow from this. The system formatter's output length is unknown, so the bound for such a column becomes kSystemDateChars instead of the piece count. AppendSystemDate caps the output there without splitting a UTF-8 sequence. Month names may also contain delimiters or quotes I can't predict, so dayCountSpecial turns on whenever SystemDateFormat is set. Years outside 1..9999 fall back to %Y-%m-%d. WithFourDigitYear needs to widen %Oy to %Y as well.

Tests should check IsPlainDateFormat on plain and non-plain formats, and check output in C locale (" 5 Mar 2024", "Tuesday 05 March 2024"). They should also cover installed locales such as nb_NO, th_TH and fa_IR, and the changed expectation for "%-y %-".